On a skinned form, several kinds the skin manager lists get no adapter or the wrong one. Bit buttons are skinned as plain buttons. Page controls are treated as bare tab controls. The framework tool bar is treated as the common tool bar. Grids, EhLib-style grids, virtual trees and status bars are left with no adapter at all. Each of these listed kinds should get its own adapter family with its own skin section, and that adapter should be hooked into the owning control's window procedure. This matters because these controls need their own painting, which the generic dialog adapters cannot provide.

Today `ThirdPartyChoice` looks a kind up in `kCtrlAdapterKindClasses`, a plain array of window class names in the order of the manager's class lists. If the entry is null it returns an empty choice. Otherwise it adjusts the button style for the check box and group box kinds and passes the class name to `ChooseChildAdapter`, the same class table dialogs use. So BitBtn is resolved as "button", PageControl as "systabcontrol32" and ToolBar as "toolbarwindow32". Grid, GridEh, VirtualTree and StatusBar are null and get no adapter. The underlying problem is that the class table is keyed by window class, and these kinds have no window class it knows that would lead to the right adapter.

I won't try to teach the dialog class table about these kinds. They only exist as framework controls on a skinned form, so a dialog would never need them. Instead I'll give each kind a row that holds either a window class or a direct adapter kind with its section. I'll add the adapter kinds to `TacAdapterKind`: BitBtn, Grid, GridEh, VirtualTree, PageControl, StatusBar and ToolBarVCL. ToolBarVCL is separate from the existing ToolBar because the framework tool bar's buttons are painted through its events. A struct array sized by `ThirdPartyKindCount` keeps one row per kind, so the order still matches the class lists and a row cannot drift out of step. Two parallel arrays or a switch could let that happen.

The sections are "BUTTON" for BitBtn, "EDIT" for the three grid-like kinds, "PAGECONTROL", "TOOLBAR" and "STATUSBAR". TabControl still goes through "systabcontrol32". wwEdit stays with no adapter, because there is no inner edit to adapt here. SpeedButton stays with no adapter because it is windowless and handled by AddGraphControl. For those rows I return a choice of kind None with an empty section, which should behave like the old empty choice. MakeChildAdapter returns nullptr for None, so AttachItem returns false as before.

The bounds check on `kind` must stay first. The direct-kind return must come before the check box and group box style forcing. Those two kinds keep their window classes, so the forcing still applies to them and never reaches a direct row. AttachItem still clears `repaintWhenCacheShown` after the choice is made, so the new kinds follow the form rule of taking over frame and scroll bars at once.

These adapters need the control itself, not just its HWND, so that they can join its window procedure chain. I'll extend `TacProvider::MakeChildAdapter` with an owner control parameter that defaults to nullptr, so dialog callers are unaffected. AttachItem will pass `control`. The provider then has to forward the owner to every adapter constructor and build the new families from the bar, grid and tab adapter headers. The generic mark-as-skinned adapter that the provider has been using for classes without their own family probably becomes unnecessary once tab controls and these kinds have real adapters. I need to check whether anything else still relies on it.

For tests, the standard-control test should now require `TacTabControlWnd` for a tab control instead of accepting any adapter. A new test should place each of these kinds under its listed class name and check that it gets its own family. That means a TBitBtn getting `TacBitBtnWnd`, a test grid getting `TacGridWnd`, and a wwDBGrid listed as GridEh getting `TacGridEhWnd`, with the virtual tree, page control, status bar and tool bar covered the same way. It would also be good to confirm that each adapter actually sits in the control's window procedure chain. One check is that a grid's own FixedColor, such as an odd RGB value, is handled through the adapter.